The sources do not follow one formatting style. Some switch statements put the case and its return on a single line. Long calls are wrapped by hand at different widths. Some functions put the opening brace on the signature line, while others put it on a new line. Enums list their values several to a line, and include lists are not in sorted order. This noise makes reviews harder. Every later change risks stray reformatting hunks. The whole tree should be brought to one consistent layout, with no change in behaviour.

In this compression file the layout drifts from the rest of the code. The include of Err_Msgs.h comes before DeflateAhead.h, so the list is out of alphabetical order. MethodNumberOf packs each case label and its return onto one line. The PPMdCompress call in PpmdData runs long on a single line. The CalcStreamCRC call in CompressStream is wrapped with arguments aligned under the opening parenthesis, and its lambda body is spread over several lines. None of these choices matter to the compiler, but each one differs from the others, and from the other files.

I want one rule set applied mechanically, not hand edits. The other files need the same treatment. That means function braces on their own line, enums one enumerator per line, long calls broken after the assignment or the opening parenthesis, and short initialiser lists joined onto one line. Include blocks get sorted, with system headers such as sys/resource.h falling into alphabetical place among the standard ones. Fixing only this file would leave the drift elsewhere and invite the next hand-formatted edit.

The edge case to watch is that reordering includes must not break a header that relies on an earlier one. Err_Msgs.h after DeflateAhead.h probably does not matter, but it needs a build to confirm. The enums in the shared header say their ordinals are stored in files. Putting one value per line keeps their order, so nothing changes on disk. Because only whitespace and include order move, the test is that everything compiles and the existing round-trip and benchmark runs give identical output. That includes the method numbers 0, 12, 98 and 8, and the CRC over the input stream.